The plug-in command-line builders for jhead, pngout and the ESC.wsf script each look up the plug-in folder themselves through a global. Tests cannot point them at a chosen folder, and callers cannot run them against a different environment. The builders should take the plug-in folder from the caller's run environment. The command text they produce should otherwise stay the same.

Today JpegCommandLine, PngCommandLine and ScriptCommandLine each call PluginDir() inside the function, so their output depends on global state. HTML script minification and the GIF optimizer are also being moved to take a TRunEnvironment that carries pluginDir. Leaving these three builders on the global would keep a hidden second source for the folder. I'll make pluginDir an explicit first parameter instead of passing the whole environment. That keeps the builders as pure string functions, and the header only needs the level type. So it can include OptimizerTypes.h rather than the broad Compressors.h, and the implementation no longer needs ToolRunner.h.

The header comment should say the folder comes from the run environment and keeps its trailing "/". The builders concatenate it directly, so "jhead.exe" and "ESC.wsf" follow it with no separator. The callers that run these commands probably still pass nothing for the folder, so I need to find each one and hand it environment.pluginDir. Tests should pin the exact strings with a made-up folder. For jhead that is the options for the level and a quoted destination. For pngout it is the /s digit. For the script it is the quoted "<pluginDir>ESC.wsf" path, the -l digit clamped to 1..4, and the destination placed before the source.